The free functions in the rp namespace, and some member functions, still use capitalized names such as OpenSideTable, TellIfIndexRebuilt, GetDatabasePath, WithTrailingSeparator and EnginePath. Methods like AddressTable::open and close are already lower camel case, so the code reads inconsistently. All function names should follow lower camel case throughout.

Right now the header declares OpenSideTable, TellIfIndexRebuilt, GetDatabasePath, WithTrailingSeparator and EnginePath in rp. Their definitions and callers use the same capitalized spelling, as do helpers elsewhere like OpenStateZipTable, CheckStateZip, ShowInformation and ErrorText. Member functions such as AddressTable::open and readCurrent are already lower camel case, so there are two conventions at once. I am lowercasing the first letter everywhere and keeping every signature and body as it is. The doc comment that points to TellIfIndexRebuilt needs updating too.

A plain first-letter lowercase does not work for members named New and Delete, because new and delete are C++ keywords. Those become createNew and deleteCurrent, and Modify becomes modify. Every declaration, definition and call site across the project has to move at the same time. A compiler-driven sweep catches what I miss. I still need to check Qt signal/slot string connections and any test sources, because a missed name there fails only at link or run time. No behaviour changes, so it is enough for the existing tests to build and pass.